Code that is ported to the headless MFC layer calls the Win32 pointer and messaging functions GetCursorPos, WindowFromPoint and the free SendMessage. Today none of them exist there, so that code does not build. They need headless behaviour: the pointer rests at the origin over no window, and a message sent by handle is delivered or recorded.

Near SetActiveWindow, the headless layer already stubs window-level Win32 calls, but there is nothing for the cursor or for sending a message to a raw HWND. The likely caller is mouse-wheel forwarding: read the cursor, find the window under it, and send WM_MOUSEWHEEL there. Without a real pointer, the consistent answer is that the cursor sits at the origin and WindowFromPoint returns nullptr. GetCursorPos has to reject a null pointer with FALSE and zero the point otherwise. SendMessage resolves the handle through CWnd::FromHandle and forwards to the member SendMessage. For an unknown handle it logs "SendMessage (no window)" plus the message number to the EventLog and returns 0.

POINT does not exist yet. I will make CPoint derive from it, keeping CPoint's zero default constructor and giving it a two-argument one. MSG also gains time and pt. The test should check that GetCursorPos gives 0 and that WindowFromPoint gives nullptr. It should also check that the log holds "SendMessage 522" from the window's member and then the no-window entry.